The JSON rendering of a scenario file is reached as `DumpJson` through the scenario-file reader header. That ties a presentation concern to the parser. Give it a clearer name and its own home, and keep `tessed dump` output byte-for-byte the same.

Right now cmdDump writes `scenario::DumpJson(scenario::ReadScenarioFile(o.args[1]))` to the output stream. It catches ScenarioFileError and reports it with the file path and detail. The JSON serializer sits behind the same include as the reader, model/scenario_file.h. Callers that only want to print a file still pull in the whole reader interface, and the name "DumpJson" says nothing about what is being dumped. I'm moving the serializer into model/scenario_json.h as `ScenarioJson`. A compatibility alias would leave two names for one thing. The only callers I know of are this command, the document round-trip and dump-command tests, and the fuzzer's table comparison, so I'm renaming them all directly.

Behaviour must not move. The error path and the zero return stay untouched. The existing tests already compare dump output against the serializer and check row order, nulls and booleans. Renaming them pins that the output is unchanged. I still need to check that nothing else references DumpJson before I drop it.